The exchange monitor falls over on hostile or broken traffic. A reply of millions of empty fields costs far more memory than its own bytes, both when the message is read and when its JSON event is built. Every new reader name of a command is also kept as a navigator forever, and each message searches that whole list, so a long run with many names grows and slows without limit. Memory per message should stay close to the message's size, the known navigators should be bounded, and a message should cost a few lookups however many names were seen.

Today DecodeMessageText cuts the text, up to the first zero byte and through the first line feed, into a vector of strings, one per field closed by "|", plus a rest string. An empty field is a single "|" on the wire but a whole std::string object in memory, so a reply of millions of bars grows many times over. EventToJson then builds an nlohmann ordered_json tree with one node per field, which costs the same again. On direction, navigators_ is a vector searched linearly with std::find, and Record pushes every new command reader onto it with no bound.

For the text I want TMessageText to hold the received text whole, with the count of fields and the offset just past the last "|". Fields(), FirstField() and Rest() compute their pieces on demand. DecodeMessageText takes the bytes by value so that the caller's buffer is resized and moved in, not copied. Bounding the field count or dropping such messages would hide what was really sent, and keeping the text whole costs no more than its bytes. For JSON output I am replacing the tree with EventToJsonLine, which writes one line, closed by a line feed, straight from the text. The escaping and the Latin-1 fallback have to be applied across all texts of the event without building values. The text escaping helper probably moves into a shared header so the text and JSON writers agree.

For navigators I am keeping the name given at construction apart, lower-cased and never forgotten. Learned readers go into a std::set for lookup and a deque for age, and the oldest is dropped when the bound is reached, the same way order_ treats waiting commands. A plain vector with a cap would still leave each lookup linear.

There are edge cases. A message with no bar has no fields, an empty FirstField, and the whole text as rest. Bytes after the last bar are rest, not a field. A line feed is kept, while anything after it or after a zero byte is dropped. An empty construction name must never match. Callers that read .fields or .rest, and those that called EventToJson, all need a look. The line writer elsewhere should also bound its queue, so that a slow standard output cannot pile up lines.

Tests should pin down that "a|b|c" gives fields a and b and rest c, and that the count and closed offset are right for a text of only bars. They should check that the JSON line parses to the same object the tree gave, Latin-1 case included. They should show that learned navigators are forgotten oldest first while the construction name stays, matched without regard to case.